When an import script names a single cell, such as "[1]B7" or "C2", the cell range is refused with only "The cell range "[1]B7" cannot be read." Users have no hint that a single cell must be written as a range from that cell to itself. The refusal should say so and give the exact form that reads, for example "write one cell as [1]B7:B7." It should keep the sheet prefix, the letter case, any "$" and any operator suffix. Other unreadable ranges keep today's message.

Today ParseCellRangeText splits the text and hands split.Range to ParseCellReference. On any CellRangeError it rethrows CellRangeError(text), so a lone cell gets the same generic message as real garbage. I want to keep that path for everything else and add a reason only for the lone-cell case. That needs the reason-taking CellRangeError constructor; I still need to check that it exists and produces "cannot be read: <reason>". I also need to check that the wrapper adding the field name, e.g. "(Units)", keeps the reason.

To recognise a lone cell I scan the range part for letters, then digits, with "$" allowed among both. After that there must be nothing, or exactly one of + - / *. That suggests SplitCellRangeText leaves at most the operator character in the range part, which I should confirm against the "[2]AA10*2" and "[1]C26+[2]B1:B3" cases. I don't hand-build bounds checks. Instead I run ParseCellReference on "cell:cell", so a column past XFD or a bad row still gets the plain message and the suggestion is never itself unreadable. The suggestion goes in right after the cell. Its position is the index of "]" plus one plus the scanned length; with no "]" that is the scanned length from the start, which covers bare "B1".

Tests should check that each suggested form really parses. They should also keep a truly unreadable case such as "[1]B7:" in the generic list now that "[1]B7" has moved. The lab import and form tests need their expected messages updated for "[1]B7", "C2" and "[1]C26".